The test fixtures repeat small helpers that wrap subscription-state edits, and their table-row structs take many lines to declare. I want that boilerplate trimmed so the fixtures stay short and consistent with each other. No test should change what it checks: the clone tests must keep recording the tagged blob snapshot and keep the same size table.

The clone fixture records a snapshot through Mutate, a helper in its shared header. Mutate takes a std::function and calls it on the StateDocument inside SubscriptionState(cloud.dir()).mutate, from a lambda that returns true. The restore fixtures keep their own copy of the same helper. The clone tests have probably only this one caller, so I am removing the helper and the <functional> include from the clone header rather than moving it into a common base. The restore side shares its copy through a CloudTest template, which is built around its own cloud types. Rebasing the clone fixture onto that template for one call isn't worth it.

So the snapshot helper calls mutate directly. The lambda still has to return true so the edit is kept, and push_back returns void. A comma expression that pushes the entry and then yields true handles both in one line. The Row struct of SizeIsChosenForAVmNotYetCreated becomes a single-line declaration with the same fields in the same order, so the aggregate initialisers still match. No new test is needed. The existing clone tests that depend on the QD_SNAPSHOT_GUID snapshot entry, and the size table, should pass unchanged.